When a trashed screenshot is restored through undo, it comes back into the index under a new id. Anything still holding the old id, such as a late recognition result or the current selection, no longer finds the record. A restored screenshot should keep its original id.

Right now `trash` fills `PendingUndo` with the record's path, trashed URL and title but leaves out its id. `restore` then re-indexes the file with `database.insertOrUpdate`, and SQLite hands out a fresh rowid. Anything that captured the old id, such as an OCR job finishing after the undo or a UI selection, is left pointing at nothing. So the id has to travel with the undo. I'll set `undo.id = record.id` in `trash` and have `restore` reinsert the row with that id through a database call that puts the id into the INSERT. Renumbering everything that might hold the old id would be far more invasive, so I'm not doing that.

There are edge cases. An undo built without a valid id (`undo.id` of zero or less) falls back to the plain insert. If another row somehow already holds that id, the database call should take a new id instead of failing. A conflict on the path should still update the existing row. A test should pin down that after trash and undo the record's id equals the original.